The background work helper fixes its progress text once, when it is built, so every job it runs shows the same words. One helper should be able to run different jobs, each showing its own message in the progress dialog, while the object name and title stay shared.

Today BackgroundWork keeps a Sign with objectName, title and label. When the patience timer fires, showProgress builds a QProgressDialog from m_sign.label. The text therefore belongs to the helper, not to the job. A window that wants to run more than one kind of job through a single BackgroundWork would need a second helper just to get different text. The text describes what the job is doing, so it belongs with the call to start.

I'll drop label from Sign and have start take a const QString &label, which I keep in a new m_label member. showProgress then reads m_label. start calls cancel first, so a job given up never leaves its text on a dialog that belongs to the next job. The Sign comments and every caller need updating, for example NewGameDialog, which now passes texts::kPreparingPrint to start. A test should start two jobs with different labels and check that the dialog found by its object name shows the label of the current job.